The main window has no way to reach the finance documents. Purchases and sales have their own menus, but purchase payments (采购付款), other payables (其他应付), sales receipts (销售收款), other receivables (其他应收) and expenses (费用开支) cannot be opened from any menu. Add a Finance menu, 财务(&C), listing these five documents so users can enter and look up money movements like any other bill.

Every bill entry in the main frame follows one pattern, and I'll follow it too rather than wire the finance windows up by hand. kActions holds each action's object name, caption, one-character glyph and colour. createActions registers each one with bill(name, n), where n is probably the bill-type id that picks the document window. createMenus then builds each module menu with actionMenu from a range of action positions; sales ends at 31. I'll append the five finance entries to kActions and register them as payment 2, other payable 3, receipt 11, other receivable 12 and expense 16. The menu gets range 32 to 36, which only works if the new actions land in exactly those slots, so I need to confirm how those positions are counted. I'll use &C as the accelerator, and I should check it doesn't clash with another top-level menu. Payment and other payable both use the glyph 付, so their colours and captions tell them apart.

Opening these windows also brings the payment line set's totals into everyday use. Right now that set recalculates from OnStateChange whenever the state returns to Browse. I'll move that to an AfterDelete hook that TDataSet::Delete fires once the row is gone. Loading lines through SetAsDatas should also sum them once, or call AfterLoad for receipts. A test should check that the menu lists the five entries in order, that each one opens the right document type, and that the totals are right after loading lines and after deleting one.